The picture size read from a Photo CD file's headers alone, used for the information window, has to match the size of the fully loaded picture. That means following the pack's rotation code, and ignoring it for the first picture of an overview pack. Otherwise the window shows dimensions the loaded image does not have.

The full load of a Photo CD pack turns the picture by the rotation code in its header. For the overview pack the load shows the first picture. Judging by the test comment, that first picture is never turned. The size that comes from the headers alone, through ReadPictureSize, needs the same treatment. Otherwise a turned image pack reports width and height swapped, or an overview pack reports a size the load does not produce. I'll go through ReadPictureSize and apply the same rotation rule as the loader, with the same overview exception, so the two paths cannot drift apart.

For the test I want to compare the headers-only size against the loaded picture itself, not against fixed numbers, so it fails whenever the two paths disagree. The cases are an upright pack (ImagePack(0)), a turned one (ImagePack(1)), and a minimal overview file. The overview file is a zeroed buffer of 5·2048 + 64·3·192 bytes starting with "PCD_OPA", with the byte at 0xE02 set to 1. That byte probably holds a rotation code the first picture must ignore. Each case is traced by name, and a failed header read is a hard failure.